A reading statement that a dataset keeps open is meant to be let go only once the present user action is over, so the program holds no lock on the database file while it waits for the user. Today it can be let go as soon as events are handled, even while engine work is still running and handling events as it goes. It should be let go only when the program actually waits for the user.

Today `ReadingHeld` starts a single-shot zero-interval `QTimer`, and its timeout calls `TEngineDatabase::ReleaseReading`. A zero-time timer fires whenever the event loop next gets round to timers. That includes the event handling that long engine work does every `kEventsEveryMs`, and any `processEvents` call inside an action. So statements the action still uses can be released in the middle of it. What I need is the point where the loop has nothing left to do and is about to wait for the next event. `QAbstractEventDispatcher::aboutToBlock` marks exactly that point. Non-blocking event processing probably never emits it, so work that handles events without waiting keeps its statements.

I replace the timer with a plain `held_` flag. `ReadingHeld` sets it. The `aboutToBlock` handler returns at once unless the flag is set, then clears it and releases. That matters because the dispatcher blocks very often, and `ReleaseReading` should not run every time. The connection uses `this` as context, so it goes away with the object. A nested loop that waits, such as a modal dialog, also blocks and releases. That fits, since the program is then waiting for the user too. The `QTimer` include goes, and the header comment needs rewording. Tests that relied on `processEvents` to trigger the release no longer will, probably. The sharing test needs a helper that runs a real `QEventLoop` for a moment so it blocks. It should still show that another program gets `BEGIN EXCLUSIVE` on a DELETE journal after each PageDown once the window waits.